When the host process exits while SDK threads are still working, for example during a download or the CDN configuration fetch, it can crash. OpenSSL's exit-time clean-up frees its tables out from under those threads. The process must be able to exit at any moment.

Today the default init steps run GlobalCdnConfig::Initialize before InitializeHttpModule. InitializeHttpModule does nothing yet. The CDN step's digests and fetch are the first uses of the crypto library and the HTTP client, so they start OpenSSL and curl in whatever default way applies. That probably registers OpenSSL's atexit handler. Only the first initialisation of the process decides whether that handler is registered. So InitializeHttpModule has to start OpenSSL with no exit-time teardown, then curl, and it has to run before anything touches either library.

The fix in this file is to swap those two steps. I also add a comment explaining why the order matters, so nobody reverses it later. I could instead call InitializeHttpModule from inside InitializeGlobalCdnConfig. But the step list is where start-up order is meant to be expressed, so the order belongs there. The ordering test for DefaultTamrelBaseInitSteps has to be updated to expect InitializeHttpModule ahead of GlobalCdnConfig::Initialize. The other steps keep their positions, including InstallCryptoThreadLocalHooks. Whether that step touches OpenSSL in a way that would fix the exit behaviour early still needs a look.